In the export-to-cart window, a keyboard-only user who focuses the slot table can't Tab out to the Copy, Remove and OK buttons. Tab steps through the table's cells instead, so without a mouse you can't pick a slot and then copy and confirm. Arrows should choose the slot and Tab should move on to the buttons.

Right now the constructor sets up the UI, gives tableView its accessible name "Cart slots", and wires up cartButton, removeButton and OKButton. It leaves the table's Tab handling at the QTableView default, where tab key navigation is probably on. With that on, Tab and Backtab move the current cell inside the table and focus stays there. Arrow keys already move between rows, so Tab adds nothing for choosing a slot. It only traps focus. The fix is to turn tab key navigation off on tableView in the constructor, next to the accessible name, with a short comment. I could reach for an event filter or change the focus chain, but that is more code than a single view property needs.

A test should drive it with the keyboard alone. Focus the table, press Down twice and check that row 2 is selected. Tab until cartButton has focus, press Space and check that the slot shows "Editor.xmp". Then Tab to OKButton and press Return. After the window closes, check that cart->slotNames(3) holds the file. I'll keep the Tab loops bounded so a broken focus chain fails the test instead of hanging.